When a page produced by the export command is opened as an HTML document, the links in its function list do nothing useful: clicking an entry does not take the reader to that function's block further down the page. Those in-page links are the main way to find things in a long exported page, so they should work like in a normal browser, updating the location's fragment and scrolling the view to the linked block.

HTML documents are shown by a web view. They are never modified, and refresh reloads what the view shows. A fragment link (an href starting with "#") should be handled entirely inside the page. Something on the way probably gets in the way. It could be a navigation hook that treats every link click as a request to open or reload a document and vetoes it. It could also be the way the page is loaded, so that "#name" no longer resolves against the file's own location. I need to trace the navigation handling in the browse view to see which one it is. The fix should let same-document fragment navigation through, while leaving real navigations to other files handled as they are today.

Writing a fixture page by hand would not prove much. I'd rather test against real export output, so the test runs the CLI on examples/sample.dcm into a temporary .htm and opens it through the usual path. For that the test build has to define QUILLMAP_CLI and QUILLMAP_SOURCE_DIR, and the test target probably needs to depend on the CLI target. The file also needs <cstdlib> and <string> for std::system and std::string.

The test picks a fragment link by script, using the fourth one when more than three exist and otherwise the first. It asserts the href really starts with "#" and clicks it. Scrolling happens asynchronously, so I pump events until window.location.hash equals the target and window.scrollY is above zero. Afterwards I check both values explicitly, so a failure says which of the two is wrong.